The code base mixes two pointer and reference styles: some places attach `&` and `*` to the name (`const AppError &e`), others to the type. The whole project should use the type-attached form (`const AppError& e`, `const char*`) so the code reads consistently and formatter output stops churning. Behaviour must not change.

Across the project, declarations attach the reference or pointer symbol to the variable name: `const auto &[...]` in range loops, `const std::string &expression` in lambda parameters, `catch (const AppError &e)`, `const char *const`, `RandomSource *random_`. This test file for SubstituteVariable is one instance. I want the symbol bound to the type everywhere, so I am applying the change project-wide and not file by file. That covers the parser header and source, the error-report declarations, the test helpers and the other test files. A mixed result would undo the point of the change. The cleanest way is probably to set pointer alignment to left in the formatter configuration and reformat, rather than edit by hand. That still needs a look.

Reflowing can rewrap long lines, as in the initializer_list loop in the user-constants test, and that is acceptable. The change is purely lexical, so no test changes meaning. The existing suite should simply build and pass unchanged. That includes the overflow cases here, where AppError still carries ErrOverflow.